The folder picker window opens centred over whichever window happens to be active, not on the screen. When the application's active window is small or sits near a corner, the picker shows up in an odd, off-centre place. It should open centred on the primary screen every time, both with and without the file list showing, and not depend on which window is active.

Today `TFormDirDialog::ApplyLayout` moves the buttons and fixes the size for the narrow or wide layout, and nothing more. The dialog has no owner, so Qt positions it itself when it is shown, and it centres it over the active window. To fix that, I centre it explicitly on `QGuiApplication::primaryScreen()`'s geometry at the end of `ApplyLayout`, after the size is set, so both widths come out right. I put this in a private helper. It returns early if there is no screen. It calls `winId()` first so the native window exists, and on Windows the frame then counts in `frameGeometry()`. I centre the outer frame size, not the client size. I do this in `ApplyLayout` rather than in `showEvent` because that runs the centring for both layouts in one place. The header comment has to say the window is now centred.

The test puts a small owner widget near the top-left corner and makes it the active window. For each value of `FileListVisible`, it opens the picker and checks that the frame centre is within 1 pixel of the screen centre, to allow for rounding.